When a demo suite is built, the demo officers' random sign-in passwords are only printed in the build output. Once that scrolls away, nobody can sign in as a demo officer without rebuilding the suite. The suite should keep each officer's user name and random password in its configuration folder, readable only by its owner. Passwords chosen through environment variables must not be written down. A later run should be able to print them again.

Today setDemoSignInPasswords hashes the officers' passwords into EMPMAST and returns the list, and the builder only reports each one. Nothing keeps the random ones after the run. I'll add two functions next to setDemoSignInPasswords. writeDemoOfficers writes one line per officer: the user name left-justified to 12 columns, then either the password or, for a chosen one, a note naming its variable from demoPasswordVariable. readDemoOfficers returns the non-empty lines, or throws SuiteError if the file can't be read. The builder needs to hold on to the list, remove any old file before it rebuilds, and write the new one after the databases finish, so a failed build doesn't leave stale passwords behind.

The file holds plaintext passwords, so it needs owner-only permissions from the moment it exists. With QFile I could set permissions only after the file is created, and until then it would follow the umask. So I'll use a raw open with mode 0600. Since open leaves an existing file's mode alone, I'll also call fchmod on the descriptor before writing. A short write or a failed chmod counts as failure, and I close the descriptor before throwing.

The test should check that the file exists with only owner read and write. It should find the random password on its user's line, with the chosen password absent and only its variable name present. The show-officers path should print these lines, and a suite without the file should report that it has no demo officers.